The export and upload settings are a long run of separate namespace-level globals: log file options, and an enabled flag, ID, password and last-updated time for each web service, plus the status-post bookkeeping. They are declared in the header, defined again in the source file, and cleared one by one in resetModule. Adding a service, or forgetting a field in the reset, is easy to get wrong, and tests then leak state between cases. I want these settings gathered into one object that resets as a whole. The status-post tests have to keep passing unchanged in behaviour.

Right now exportWeather has roughly thirty free variables. The header declares each one extern, the source file defines each one with a default, and resetModule sets each back by hand: false for the flags, clear() for the strings, 0 for the counters. Every service repeats the same pattern. Weather Underground, PWSweather and Twitter each have enabled, ID, password and lastupdated. CWOP has the same minus a password. Roku has only enabled and an address. Any new field has to be added in three places, and leaving it out of resetModule goes unnoticed until a test picks up state left behind by an earlier one.

My plan is one Settings struct holding a single extern instance, config. Inside it, a shared Account struct covers the repeated quartet, and a small RokuAccount covers the address-only case. Giving every member a default initializer means resetModule can just assign a freshly constructed Settings, and a new field can never be skipped. I also looked at a per-service array or map keyed by name. Call sites such as uploadWeatherToServices and TwitterUpload check named fields, though, so plain named members keep the code readable and let the compiler check the names.

CWOP ends up as a full Account, which gives it a password it never uses. A comment saying so is cheaper than a third struct. The Twitter bookkeeping is different: StatusType_Actual, StatusType_ToUse, last_condition and last_forecast exist only for Twitter. I keep them as flat Twitter_-prefixed members of Settings instead of putting them in Account, because they are not account data. Making them Account fields would add four meaningless members to every other service.

Every user has to switch to the new names. That means uploadWeatherToServices and TwitterUpload, which reads config.Twitter.ID and password, passes config.Twitter_last_condition and last_forecast by reference to postWhenChanged, and writes config.Twitter.lastupdated to the prefs. Passing a reference to a struct member works the same way as passing one to a free global, so postWhenChanged's signature does not change. The other upload classes, the settings dialog that fills these values from preferences, and the shell's AppHooks answer for logfile_count probably all touch the old names and need updating too. I still need to go through those. The header comment about the hooks also names logfile_count, so I should reword it. The "no lock guards them" note still holds: config is as unguarded as the globals were.

One detail in resetModule: logFailureReported stays a separate variable and keeps its own reset, because it is module state, not configuration. The upload thread pointers keep their resets as well. Assigning a whole Settings replaces every QString. That is equivalent to clearing each one, and since nothing should hold a pointer into config across a reset, I see no risk.

For the tests, the status-post suite only needs mechanical renames. The fixture sets config.Twitter.ID and config.Twitter.password, setType writes both StatusType fields, and the assertions read config.Twitter.lastupdated, config.Twitter_last_condition, config.Twitter_last_forecast and config.Twitter_StatusType_ToUse. Their expectations stay as they are. The suite already pins down the behaviour that matters for a refactor. One test checks that repeated text is not reposted and lastupdated stays put. Another checks that Alternate flips ToUse across runs, and one that a run with no reading leaves the type alone. FailuresEndTheRun clears config.Twitter_last_condition between bases. If resetModule missed something, state would leak between these fixtures, so passing them also shows the whole-struct reset works.